In the sample's puzzle cutscene, a mini-game opens with its how-to message shown and the hint lantern lit. If the player double-clicks the lantern, the first click turns the how-to away, as intended. The second click then lands on the same lantern and skips the mini-game before the player has seen any of it. Players double-click by habit, so a game can vanish unseen.

A quick second click on the same spot should not act on anything the first click uncovered. This should hold for short and for longer double-click gaps. Ordinary single clicks should keep working as they do now.

Today the skip-lantern test gets to the first mini-game with an inline loop. On each pass it asks `Host` for the running `MiniGameScreen`. If there is no host yet and the cutscene has a waiting thread, it clicks at {960, 140}, then steps, for up to `kGamePasses` passes. The new test needs the same approach to the game, so I'll lift that loop into a fixture helper, `ClickToTheFirstGame`. It takes the `CutsceneScreen` and returns the host, or null. The existing test then calls the helper in place of its loop.

The cause is that nothing stands between two presses. The first click on the lantern turns the how-to away. The second click reaches the same lantern, which now means "skip", and the game ends. I could debounce every quick click everywhere, but that would swallow real fast clicks inside mini-games. I could instead put a timer on the lantern itself, but the same trap exists on the menu boards, the delete question and other places.

So the game should filter at the point where input enters the screens. A press within the double-click window, on roughly the same spot, whose picked target differs from the last press's target, is refused. Its release is then refused too. `GameScreen` needs a way to pick the press target without dispatching, and it should share the view-unit conversion with `DispatchInput`.

The lantern is the catch. It is the same widget on both clicks, so a "different target" rule alone would let the second press through. When `MiniGameScreen::ShowNextMessage` turns the page, it should make the guard forget its remembered target. The next quick press then counts as going somewhere new and is refused.

There is a side effect on an existing test. An existing mini-game test clicks the how-to away and steps only 5 frames before checking. That check should now step 30, so the bubble it uncovers is clearly past any double-click window.

For the new test, I'll parameterise the gap over 30, 120 and 400 ms. That covers a fast double-click, a typical one and a slow one still inside the window. The gap turns into frames as `(gap + 8) / 17`, which is roughly 17 ms per frame, rounded.

The test finds `hud_hint` in the HUD gui and its glass child by the lantern-glass texture. It steps until the glass alpha reaches 1.0, because the lantern must be fully lit before the click means anything. It asserts the how-to is shown. Then it clicks the lantern's middle twice with the gap between, and steps 30 more frames. It expects `IsMessageShown` false and `IsFinished` false: the how-to is gone, and the game has not been skipped.

The host is held in an `AutoRef`, so if the game did wrongly finish and tear down, the assertions still read a live object rather than a freed one. The test names come from the gap, such as "120ms", so a failure names the gap that broke.